This header's layout doesn't match the formatting the rest of the project now follows. The trailing comments on declarations sit at uneven columns. Some are padded much further out than their neighbours. Some line up with lines they have nothing to do with. `BlockName`'s comment is off by a column from the declarations around it. As a result, running the project's formatter over the file produces a diff, and that noise would show up in unrelated future changes. I want the file brought in line with the formatter's output, with no change to any declaration, value or comment text.

The header declares the block frequency helpers, a handful of size and level constants, and the plain data structs that describe the air: `Component`, `DynamicLabel`, `Slide`, `Service`, `Ensemble`, `Air` and `LoadError`. Nearly every member carries a trailing comment with its unit, range or meaning. Those comments were aligned by hand. In the constants block they sit at a column several spaces past the longest line. In `DynamicLabel` they are pushed out further than needed. In `Service` the first group uses one column and the second group uses a mix of columns. `BlockName`'s comment sits one column further out than the comment on the line above it. Nothing here affects compiled code; it only affects what the formatter reports.

The cause is that the project has settled on a formatter style and is being brought into agreement with it. Other sources show that style: an opening brace on its own line after a function signature, short one-statement functions collapsed onto one line, and long expressions wrapped near the same width. For trailing comments, the style is to align comments across a run of consecutive commented lines, with two spaces before the `//` on the longest line. A line without a comment ends a run. So I am not choosing columns by eye. I am taking whatever the formatter produces, and the point is that re-running it afterwards changes nothing.

That rule explains the groupings I expect. In `Service`, `label` stands alone because the `kind` and `id` lines have no comments. `subchannel` and `bitRate` form one run. `media` through `waitIndex` form another, aligned to `waitIndex`, the longest. In `Ensemble`, `block`, `label` and `level` align together, while `rawReport` follows the uncommented `services` line and keeps its own spacing. In `Air`, all four members are consecutive and commented, so they align to the `ensembles` column. `LoadError::where` is alone and drops to two spaces. The constants run and the `BlockFrequency` group follow the same logic.

I considered fixing only the visibly odd lines by hand. That would leave the file one edit away from disagreeing with the formatter again, and it would not settle which column each group should use. Letting the tool decide keeps this file consistent with the others getting the same pass.

One edge case is the non-ASCII text in several comments: the multiplication sign, the less-or-equal sign and the en dash in "0–63" and "0–100". If alignment counted bytes rather than characters, those lines would land at visibly wrong columns. I need to check that they line up on screen and that the characters themselves come through untouched. Every comment's wording, every initialiser such as `loops = true` and `kind = ServiceKind::Tv`, and every constant value must stay exactly as it is. Only the whitespace between the code and the `//` changes.

Nothing else depends on this file's whitespace, so no callers change. The check is that the project builds exactly as before and that a formatter dry run over this header reports no differences. Because declarations and values are untouched, existing tests should pass unchanged; a test that needs updating would mean something other than whitespace had changed.